Three tests in the OrderReplies suite each check that a reply text is read by the codec as the right message. Each copies the same few lines: parse the text, compare the message type, then compare every expected field. The copies have already drifted: one passes the field id straight through, the others cast it. A change to how a reply is checked has to be made three times. I want one shared check that the tests use, with the same failure output and the same behaviour on a failed parse.

Each of the three tests, EachOrderKindGetsAReportTheCodecReads, EveryReplyKindIsReadAsTheMessageItStandsFor and APlanForACancelOrAChangeRejectsThatRequest, loops over a table of cases. For each case it builds a reply string, parses it into a Consumed with ASSERT_EQ on S_OK, and prints Reported() if the parse fails. It then reads the type with get_Type, compares it with c.type, and walks c.expected comparing message.Value for each field, tagging each failure with "field " and the id. The first two tests wrap the id in static_cast<FieldID>. The third passes id directly, probably because its table already holds FieldID values.

I'll move this block into a protected member of the OrderReplies fixture, ExpectReadAs, which takes the text, the expected MessageType and the vector of id/value pairs. The tables differ in their id type, so the function is a template on Id and always applies static_cast<FieldID>. Where the id is already a FieldID that cast changes nothing, so one body fits all three callers. The alternative is to make every table use one id type, but that means editing the case tables, which is more churn than the cleanup is worth.

The catch is ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper. Today a failed parse returns from the whole test, so the later checks in the loop never run. To keep that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A parse failure then still ends the test at the same point. In the first test that matters, because the check that config_->Reports() is empty comes after the parse and would otherwise run and add noise. The Reported() printout moves into the helper, so a failing parse still shows it.

Other details to confirm. The template deduces Id from a std::vector of std::pair<Id, std::string>, so each table's expected member must be exactly that type. Anything else, such as an initializer list or a different string type, would fail to deduce, and I need to check each table. The "field " << id streaming keeps working for any id type that could be streamed before. The per-test checks that are not shared stay where they are: OriginMark, the " 23A" substring and the empty TF-part reply.

This refactor changes no behaviour, so no new test is needed. The three existing tests are the check. They should still pass, and a deliberately broken expected value should still fail with the field id in the message.